Several simulator-backed test files each define their own near-identical helper for starting a simulated line from a device list. Each helper parses the list, sets whether the gas ECU carries the OBD client and sometimes the adapter release, then starts the simulator. The copies have begun to drift in their signatures, and one settings test spells the same steps out inline. The tests should share one way to start such a line, so that later changes happen in one place.

In this file, StartHost takes a THostCase, builds quiet options for release 'K', parses Case.Devices with EXPECT_TRUE, sets EcuObd and starts the simulator. The trelctl host tests, the adaptation page, the live-data page and the settings-file test each repeat the same steps with different parameters. Some take an ECU release, some take an adapter release, and one uses ASSERT_TRUE on a stack simulator. I'll move this into the shared test header beside StartSim as one function taking the device string, the release (default 'K'), EcuObd (default false) and the adapter release (default 'C'). Every caller then passes only what differs.

Passing 'C' as the default adapter release probably matches what the copies that never set it were getting, but that needs a check. A helper in a header can't use EXPECT_TRUE or ASSERT_TRUE cleanly. A bad device list now throws std::invalid_argument, which gtest reports as a failure. Before, EXPECT_TRUE only logged the problem and the test carried on with a half-parsed list. In this file the fixture now passes Devices, 'K' and EcuObd. The poll test previously took kHosts[0].EcuObd, which is false, so calling with just the devices keeps that. The settings test has to hold a pointer now and pass *sim to Connect.